The database store is a placeholder. Both reply serializers always return "[]", so the app never shows the user's downloaded mods or their category download folders. Storing a mod, enabling or disabling it, and deleting it do not touch the database either. I want these to work against the real SQLite database. Rows written by another program, or tables whose columns are in a different order, must not break the whole listing. Deleting a mod should also remove its file from disk. Without this, nothing the user downloads is remembered between sessions.

Right now this file holds only the two `to_reply_json` overloads, and each ignores its vector and returns "[]". Whatever sits above them, whether listing mods, listing category settings, or answering a request, hands the frontend an empty array. The data directory lookup that the connection depends on is being filled in alongside this. So I need the store operations themselves: list mods, set a mod's enabled flag, remove a mod, insert or replace one, store a category setting, and fetch the settings. I also need serializers that emit real objects.

Every operation first gets the pool from `database_pool()`. When that is null, the operation fails with "Database not initialized" rather than guessing. The writes are simple parameterised statements. Integers and texts go in as `sql::Params`, and the texts are moved in because the pending statement owns them until it finishes. Inserts use INSERT OR REPLACE, so downloading the same mod again overwrites its row. The enabled update binds 1 or 0 against `mod_id`.

Reading is where the care goes. The column order of `mods` differs between databases that were upgraded and ones created fresh, so reading by fixed index would shuffle fields. Adding an explicit column list to the SELECT is one option, but it would change the failure mode for odd tables. Instead I look the columns up by name once, on the first row, and cache the indices. If a column is missing, the listing fails with a message naming it. I also expect values of unexpected types, since another program could write them. Text columns take SQLite's text form of whatever is stored. `id` and `mod_id` give decimal digits for INTEGER and the text form otherwise. `enabled` becomes "true" or "false" by reading the value as a number: an integer is compared to zero, and anything else goes through `real`, so NULL and non-numeric text come out false. Category settings follow the same name-based approach for their two columns.

Removing a mod reads `file_path` first. I treat only a stored TEXT as a path; a NULL or a number means no file is deleted, but the row still goes. For deletion I use `unlink`, not `std::filesystem::remove`. `remove` would report success for a file that is already gone, and it would happily delete an empty directory. `unlink` makes a missing file an error and refuses directories. Errors are logged with the message and the OS error number. After that the DELETE runs and the number of affected rows is logged. When no row matches, that is logged too.

The serializers build JSON by hand. Mod objects use the same twelve names as the column list, in that order, with every value passed through `append_json_string`. It probably lives in the text helpers, and I should check that it escapes control characters and quotes. Every value in the mod object is a JSON string, `enabled` included, and I should confirm the frontend expects that. The listing also prints progress lines ("Querying database...", "Found N rows...", one "Loaded mod" per entry).

Tests should cover several cases. A table with columns in a non-default order must still map correctly, and a missing column must fail with the message that names it. An `enabled` stored as text "0", "abc", or NULL must read as false, and 2 or 1.5 as true. An integer `id` must render as digits. Removing a mod whose file is already gone must log a failure yet still delete the row. A non-text `file_path` must delete no file. For the serializers, an empty vector gives "[]", the key order is fixed, and names containing quotes or newlines come out escaped.